The content checker's loop over a library's questions builds a separate vector of pointers with preguntas_de(lib) and then reads every field through a pointer. Other places that walk the question chain (writing, describing, the test helpers) are moving to one direct, by-reference way of iterating the library's questions. This file should walk them the same way, with its findings unchanged, so the code base has one iteration idiom.

Today revisar_contenido calls preguntas_de(lib), which probably builds a vector of pointers to the chained registro_pregunta records. It then loops over those pointers, marking each used category, checking the question text, spotting duplicates through primera_con_texto, and appending what revisar_respuestas finds. The checks themselves are correct. The only problem is the indirection and the extra allocation, and the fact that this code now looks different from the rest of the project, which walks the chain through lib.preguntas() and gets references.

I switch the loop to iterate over lib.preguntas() with a const reference. Then r->field becomes r.field, and the dereference disappears when passing to revisar_respuestas. I keep the manual numero counter, because the messages number questions from 1 and the range gives no index. That matches how describir_libreria counts with ++numero.

Behaviour must not change. An empty chain still produces no question findings. The numbering and the "same question as question N" references stay the same. Category usage is still recorded only for categories that categoria_definida accepts. I still need to check whether preguntas_de has any callers left after this, or whether it can go. A test should lock in the exact finding strings for a library with a duplicate question and an unused category, and for an empty library.